When the program sits in a deeply nested folder, its own path comes back cut short. The names of the files it derives from that path then point to the wrong place. If the common controls fail to start, the program says nothing, and the property sheet and history later just fail to open. Changes that another program makes to the notes or settings files go unnoticed while this one runs. An open Help window is left behind at exit.

The program should find itself at any path depth. It should warn once and keep running when the common controls are missing. It should notice outside changes to its files. It should close Help properly when it ends. Program state should also reset cleanly between runs.

Today `RunProgram` reads its own path into a fixed buffer of MAX_PATH + 1 characters and passes MAX_PATH to `GetModuleFileNameW`. That call truncates silently: it fills the buffer and returns its size, and `DeriveProgramFileNames` then builds every derived path from a broken prefix. The same startup code calls `InitCommonControlsFromSystem` and ignores what it returns. `Shutdown` only stops the date macro timer, removes the tray icon and destroys the main window. Nothing watches the notes or settings files, and nothing closes the HTML Help windows that the new `OpenHtmlHelp` opens.

For the path, I don't want to guess a larger fixed size. Instead I'll write a small helper that starts a `std::wstring` at MAX_PATH and calls `GetModuleFileNameW`. A return value smaller than the buffer means the whole path fit. A return value equal to the buffer size means it was cut, so I double the buffer and try again. The growth needs a bound, so I stop once the buffer reaches `kLongestPath` from the file utilities header, which is why that include comes in. At the cap, the result is whatever the call produced. I resize to the returned length when it fit, otherwise to the buffer size. The path is then passed on as `c_str()`.

Common controls are only needed by the property sheet and the history. A failure there should not end the program. So I show one message saying those two features cannot open, and then continue to `LoadEverything` as before.

File watching should begin only once everything is loaded, the notes are restored and the menu and accelerators are ready. I'll place `StartWatchingFiles` just before `RunMessageLoop`. `StopWatchingFiles` becomes the first step of `Shutdown`, so that no change notification arrives while windows are being torn down. `CloseHtmlHelp` comes next, still before the timer, the tray icon and the main window go. HTML Help asks the host that opened it to close it before ending, and the header describes the call as harmless when Help was never chosen.

`ResetProgramState` has to forget the new state too. It should clear `programEnding`, because a reset run otherwise starts out believing it is already ending. It should also call `ForgetNotesFileBase` and `ForgetSettingsBase`, which probably drop the remembered on-disk state used to tell outside changes apart from our own saves. Whether watching needs anything further at shutdown, such as a final comparison, still needs a look in the watch code.

Tests should pin down several things. A module path longer than MAX_PATH must come back whole. A path of exactly the buffer length must trigger the retry, not be accepted as complete. After `ResetProgramState`, `programEnding` must be false and both bases must be forgotten. `Shutdown` must close Help and stop watching without fault even when neither was ever started.